When a connection check ends or a new one starts, the connection info bar on the dashboard changes height, but the sections inside it don't follow it cleanly. The progress bar pops out, and in between frames content can be squeezed, clipped by the bar's edge or drawn over the section above it. The bar should grow and shrink smoothly, and every frame along the way should show whole, non-overlapping content. Separately, a long network name cut short beside its pills can't be read at all. Hovering it should show the full name, and only when it is actually cut.

Right now the dashboard test for this only checks that an animation named connectionInfoBarSpring appears once the check finishes. It waits in real time with qWaitFor until that animation stops, then asserts that the bar's minimum and maximum heights are freed again. That proves something animates. It says nothing about what a person sees in the middle of the animation. Meanwhile the speed graph block fades its progress-bar holder with an opacity effect and hides the holder only when the fade finishes. So the layout keeps the full room for the bar right up to the moment it jumps away, while the outer bar eases on its own schedule. That mismatch is probably where the squeezed and overlapping frames come from. I'm moving the bar into a RevealBox so it grows and shrinks with the block, and the test has to judge the frames themselves.

The new test won't depend on the clock or on animation names. At the start of each transition it collects every running QVariantAnimation under the content, pauses them, and steps them together in 25 ms increments up to 400 ms. Each time is clamped to the animation's own duration. After each step it processes events and flushes LayoutRequest events a few times, because each layout posts to its parent and a single pass would leave the outer levels stale. This should give the same frames on a loaded machine as on an idle one, which the qWaitFor approach can't promise.

For each frame, a recursive check walks the widget tree under the bar. Any named QLabel must be at least as tall as its heightForWidth, or its minimumSizeHint height when it has no height-for-width. Every widget must sit within its parent's height, neither above zero nor past the bottom. Visible items in a QVBoxLayout must each start below the bottom of the previous one. A widget whose opacity effect is enabled and at zero or below is skipped together with its subtree, since a fully faded section is allowed to be clipped by its box. Hidden widgets and separate windows are skipped too.

Across the frames the bar has to take more than three distinct heights and end at a height different from where it started, so a single jump can't pass. When CORVANE_FRAMES_DIR is set, each frame is also saved as a PNG so a person can look through the transition by eye. I'll run two transitions. First the check ends: the activity card must be shown, the card's box phase must reach 1.0 and the first section must read "Looks stable". Then Run Again is clicked: the monitor must be running and the progress holder visible. That check is then finished so the test doesn't leave a check running.

The elided name needs the same kind of attention. ElidingLabel draws an ellipsis but keeps the full text, so nothing currently exposes the full text. It should set its tooltip to the full text only while the shown text differs from it, and recompute that when the text is set, on resize and on font changes. In the header, the header buttons become focusable FocusRingButtons, and the tray scrolls a focused control into view.

The tooltip test uses a long SSID with the Teams workspace, so three pills squeeze the name. It asserts the label is narrower than the text's advance and that the tooltip equals the full name. After switching back to "Office" and refreshing, the tooltip must be empty. The test file needs includes for RevealBox, QGraphicsOpacityEffect, QLayout, functional and set.